When the OpenCL device (or "auto") is requested on a machine whose OpenCL loader has no driver, the whole session falls back to the CPU. That fallback ignores the thread count the user asked for and uses a small fixed ceiling instead. The notice only says "running on the CPU", so nobody can tell how many threads are in use. The fallback should run with the requested number of threads, where 0 means the host's count. The notice should state that number with correct singular or plural, so that slow runs on driverless hosts are explainable.

Today the interpreter's createSession has no OpenCL runtime when the OpenCL backend fails to come up, and it prints "the OpenCL backend is not available; running on the CPU". The CPU side of such a session takes its thread count from kBackupThreads. That is a one-time lambda giving at most four threads, and never more than hardware_concurrency reports. It cannot use config.numThread, because for a GPU session that field holds mode bits rather than a count. So a user asking for twelve threads on a driverless box gets four, and a user asking for one gets up to four.

I plan to replace the constant with a per-config helper. It takes config.cpuThread when that is positive and caps it at 32. Otherwise it uses the host's hardware_concurrency, capped at 32, or 1 if that reports 0. I compute it once in createSession and print it in the notice, with a small plural helper so "1 thread" reads right. I also need to check that the engine's make_engine actually forwards its threads argument into cpuThread for the opencl and auto devices. If it doesn't, that has to be wired up as well. The notice and the session must also agree on the count.

The test should pin this down on any machine, with or without a GPU. If real OpenCL symbols are loaded, I copy the table and replace clGetPlatformIDs with a stub that reports zero platforms and returns CL_PLATFORM_NOT_FOUND_KHR (-1001), which mimics a loader with no driver. If no real symbols exist, the fallback happens anyway. I clear KORVEX_CACHE_DIR and HOME so nothing is cached, and I restore the symbol table afterwards.

The cases are "opencl" with 3 threads (plural), "auto" with 1 (singular), and "opencl" with 0. For 0 the expected count is the host's, capped at 32. I match only up to "thread" there, because the plural depends on the host. I capture stdout and look for the full notice, even with the engine not verbose. Each engine then runs one tile of the unet_nonorm fixture, and the worst absolute error against the stored output must stay within 0.0007161. That shows the CPU session actually computes correctly and doesn't just print the right text.